The JPEG decoder always accepts pictures with a truncated tail or similar non-fatal problems and returns whatever it managed to decode. Some callers need to reject anything imperfect instead, so they can report bad image data rather than silently using a partial picture.

Right now decodeJpeg calls tjDecompress2 and, if that returns nonzero, only fails when tjGetErrorCode reports TJERR_FATAL. Warnings, like a truncated tail, are ignored on purpose, and the partly filled QImage is returned. That is lenient by design, but some callers want certainty that the image decoded cleanly. I'll add a strict parameter. When it is set, any nonzero result from tjDecompress2 goes through the same fail path with the same message built from tjGetErrorStr2. Keeping one error message means strict and lenient failures read the same.

Every existing call site of decodeJpeg needs a look and must pass a value, probably false where the old lenient behaviour is wanted. A default argument in the header could avoid touching them, but I'd rather each caller choose. Tests should check that a truncated JPEG fails with strict set and still yields an image without it. They should also check that a valid JPEG decodes either way and that empty input fails in both modes.